Saving a setting in a shared INI file rewrites the whole file instead of just the entry that changed. Mixed line ends all become one style, and a last line without a line end gains one. Other stray bytes may come back altered as well, such as a second byte-order mark. Other programs read this file, so their sections and comments must come back byte for byte. A changed entry should keep its key exactly as written. Only its value should be new, and added lines should end the way the file's first line does.

Right now `IniFile` holds the file only as decoded text: `m_lines`, plus one `m_lineEnd`, the encoding and a flag for a leading byte-order mark. `toBytes` builds a single string by appending `m_lineEnd` to every line and encodes it as a whole. Every line therefore comes back with the same line end, including lines that were read with a bare LF or a lone CR. A last line that had no end gains one. Whatever else depends on decoding and re-encoding, such as a second byte-order mark inside the first line, probably survives only if that round trip is exact. The promise in the header, that unchanged lines go back as they were, holds for the text but not for the bytes.

The fix is to keep each line's bytes as read next to its text. For each line I store the raw bytes, the exact line end, a count of raw bytes to keep, and a character offset from which the text is re-encoded. Writing then means: the kept prefix of the raw bytes, then the text from that offset encoded in the file's encoding, then the stored line end. An unchanged line keeps all its raw bytes, and its offset is set to the full text length, so nothing is re-encoded and the bytes go out untouched. I prefer this to storing a line end per line and still re-encoding the text. That would fix the line ends but would still push every byte through decode and encode, which is exactly the round trip I don't want to rely on.

In `parse`, after the text is split, I split the body bytes the same way. CR and LF are single bytes in both Windows-1252 and UTF-8, so the byte breaks match the text breaks. CR followed by LF counts as one end, and a final stretch without an end gets an empty end. An assertion checks that the byte lines and text lines have the same count, and then each offset is set to its line's length.

When an existing key is set, `setValue` already keeps the text up to the first "=". I mirror that on the bytes: if the raw bytes contain "=" and the kept count reaches past it, I keep only through that "=" and re-encode from just after the "=" in the text. The key's case and any blanks around it then stay byte-exact. A trailing blank in the old value goes, just as it does today. Writing the same key a second time hits the same condition again, so only the value changes. A line the program added has nothing kept and no raw "=", so it is simply re-encoded in full.

All insertions go through one helper, `insertLine`. It gives the new line `m_lineEnd` as its end and empty raw bytes. If the line before it had no end, because it was the file's last line, it first gives that line an end, so the two don't run together. Appending a section, its blank separator and its key all use it, and so does inserting a key into a section. `remove` must drop the matching byte entry so the two lists stay aligned. The header comments for the class and for `toBytes` need rewording to promise byte preservation. The refusal of a value that cannot be encoded still returns nullopt, now checked line by line.

Tests should start from a deliberately messy file with two byte-order marks, mixed CRLF, LF and a lone CR, a blank line, another program's section, and no final line end. For each case the expected bytes are given in full: changing a value, adding a key to a section, adding a new section after the unterminated last line, and removing an entry. Further cases cover a key written in a different case with blanks around it, and a second write checked through a read.